Older chart files still carry the window's place alongside the chart: "Left", "Top" and "Align" records. Today the panel's property table has no entries for them, so on import these records are ignored and the host window stays where it was. Importing such a file should move and align the host window, subject to the importer's KeepPosition and KeepSize rules. Without a host, nothing should happen and no error should be raised. These values belong to the host, so charts must never write them back, and copying one chart to another must not carry them over.

Right now TCustomKelPanel's StaticClassInfo registers Height, Width, the margins, bevels, TabStop, View3D and so on. It has nothing for Left, Top or Align. The panel keeps a pointer to an IKelPanelHost through SetHost, and that host already exposes ControlPosition, SetControlPosition, ControlAlign and SetControlAlign. The panel, though, has no accessors that forward to them. A legacy document with "Left = 40" therefore has no matching property, and the window's place is lost.

I don't want the chart to hold its own copy of the position or alignment. The host window already owns that state, so a second copy would drift from it. Instead, Left, Top and Align become pass-through accessors. Reading returns the host's value, or 0 and alNone when there is no host. Writing calls the host when one is present and otherwise does nothing. SetLeft reads the current Y from the host so that only X changes, and SetTop does the same the other way round.

In the class table, each of the three is registered with a Stored predicate that always returns false, so streaming never writes them. Each is also marked NotCopied, so assigning one chart to another doesn't move the second chart's window. Left and Top default to 0. Align is an enumeration over a new AlignInfo table listing alNone, alTop, alBottom, alLeft, alRight and alClient. A name outside that table, such as alCustom, should be skipped the same way any unknown enumeration value is. I'll add a comment on Align explaining that it exists for older files. BorderStyle already works this way as a read-only legacy property, which is a good sign the pattern fits.

The KeepPosition/KeepSize behaviour belongs to the importer. Probably it snapshots the host's place before loading and restores it afterwards, so I still need to check that its restore path covers alignment too. The expected cases are:
- KeepPosition and KeepSize both on: position (7, 9), alNone, size 500 by 400 kept.
- KeepPosition off, KeepSize on: position 40/25, still alNone, size kept.
- KeepPosition on, KeepSize off: original position, alNone, size 300 by 200.
- Both off: 40/25, alRight, 300 by 200.

So keeping either one cancels the imported alignment. The header needs the six declarations, with a comment that values default to 0 and alNone without a host. The round-trip property test also has to list Left, Top and Align as exceptions, because they don't read back when there is no host.

Tests should run the four keep combinations against a placed host and check the host's position and alignment and the chart's size. A second part should load into a hostless chart with an unknown alignment name: it must not throw, the width must become 300, and Left and Align must stay 0 and alNone. Finally, with a host attached, storing the chart must produce no "Left =", "Top =" or "Align =" records while still writing "Width = 300".